The upper row of tiles gives the player no sign when the letters put there spell a real word. The tiles should light up while the run from the first upper slot to the first empty one spells a word from the lists, ignoring accents. They should stay unlit for a non-word, a gap, three letters, lists not yet loaded, or a fresh draw. Without this, the player has to check every try against the rows by eye.

Today the upper row is just a place to drop tiles. Nothing in CGame looks at what they spell. LoadLists only searches the rows, and Release only drops the tile. With keyboard typing and Backspace coming in as TypeLetter and TakeBackLetter, tiles move more often, and each move should update a light on the view. I plan a LightUpperWord that walks from slot 0 while SlotTaken holds and stops before kFirstLowerSlot. It builds the word from a per-tile letter array, because m_letters gets sorted alphabetically after a search while the tiles keep the drawn order. The tile is lit only when m_listsLoaded is set and m_search.IsWord accepts the word; I assume IsWord handles accents and any word on a line, which still needs a look.

I call it after LoadLists, after a real drop, and after a successful raise or lower. I don't recompute on every paint. ShowLetters puts the light out, since a new draw sends every tile home. Release must return early when no drag is in progress, so a stray release doesn't relight anything.

The test should use a 4-list "ORST/tors" and a 5-list whose line carries tèsla. Typing TESLA before loading should stay unlit, then light 5 once the lists load, then drop to 0 on a draw. Building TORS should light 4. Adding X goes to 0, and taking back returns to 4, then 0. Dragging S one slot past the end leaves a gap and stays at 0; putting it back lights 4.